When the user database cannot be opened, can only be read, or the selection cannot be saved, the teacher sees a generic message with no cause, and nothing is logged. Every failure becomes a bare 1 and the reason is lost. Keep the reason for each failure and write it to stderr. Where it helps the teacher act, say it in the message in Japanese. Examples are another program holding the file, a full disk, and too little memory.

Today every read and open in DataBase catches everything and returns 1. This happens in OpenBook, OpenUser, SetUserInfo and the anonymous-namespace Guarded helper. CanWrite is static and quietly returns false for a read-only file or a folder that cannot take new files. So Application can only show IDS_ERR_USER_DATABASE or IDS_ERR_SAVE_STATE, and the cause is gone. I will catch std::exception and pass it to a member Failed. Failed builds a DatabaseError, logs it with qWarning and keeps it as LastError. Guarded therefore becomes a member template, and CanWrite stops being static so it can record its own reasons with SQLITE_READONLY or SQLITE_PERM codes. OpenUser can also end up read-only without failing, so I keep a separate UserError. It is cleared at the start of OpenUser and copied from LastError when the open fails or is read-only. Application reads it after Initialize. ModelSerializer copies LastError when BeginUser, WriteAll or CommitUser fails.

Failed has to be noexcept. Building the error can throw bad_alloc, and then I just return 1. A rollback that fails inside CanWrite should only be logged, so the first reason stays. Tests should pin these down: a locked database gives SQLITE_BUSY and the "in use" Japanese reason, a capped max_page_count gives SQLITE_FULL, bad_alloc gives the memory reason, and a plain runtime_error gives an empty reason.